The crc mode of the extract benchmark only times the table CRC-32C and the single-instruction one. It reports "chosen" as just instruction or table. The library now has more ways to compute CRC-32C, so the tool no longer shows what the setup can pick between, or why it picks what it does. The tool should time every way, say "none" for any way this processor lacks, and name the way the setup actually chooses.

Timing only a buffer of many MiB mostly measures memory speed. The copy checks 1 MiB chunks that are already in the cache, so each way should also be timed on a chunk of that size.

Today `Crc` fills a buffer of the requested MiB and calls `CrcThroughput` on `ulverane::Crc32cTable`. It calls it on `ulverane::Crc32cHardware` only when `HasHardwareCrc32c()` holds, and otherwise prints `hardware_gbps=none`. It then prints instruction or table depending on `HardwareIsFaster()`. `CrcThroughput` takes a function pointer and always times the whole buffer over five passes. That shape fits exactly two ways. With folding and wide folding now available, I would need another printf branch and another availability check for each one. The "chosen" answer would also stay a yes/no that cannot name the new ways.

I want the tool to go through the library's own notion of a way. That means `ulverane::Crc32cWay`, computing with `Crc32cBy`, checking `Crc32cWayAvailable`, and asking `ChosenCrc32cWay()` for the pick. A small constant table of name and way pairs drives one loop, and the printed name comes from that table. The loop also resolves "chosen": it keeps the name whose way equals the chosen one. I start it at "?" so that a way missing from the table shows up plainly rather than being misreported. This is better than keeping separate function pointers, because the benchmark then measures exactly the dispatch the setup uses. Adding a way later becomes one row.

`CrcThroughput` needs the way, a size and a pass count. For the whole buffer I keep five passes over `data.size()`. For the chunk I time the first `min(data.size(), 1 MiB)` bytes fifty times. One chunk pass is short, so more passes give a best-of that the timer can resolve. The repeated chunk also stays in the cache, which matches how the copy checks each 1 MiB it has just read. With a request below 1 MiB the chunk is simply the whole buffer. With 0 MiB both sizes are zero, and the figure stays 0 because best only rises on a positive rate. I need `<algorithm>` for `std::min`. The header comment should describe the new output: per way, a whole-buffer and a chunk figure, or none for both, then the chosen way.

The output format changes. `hardware_gbps` becomes `instruction_gbps`, and there are `_chunk_gbps` keys and two new ways. Any script that parses this tool's output probably needs a look. On the library side, the old entry points this tool used may be gone or renamed along with the new way selection. I should check that nothing else in the project still calls `HardwareIsFaster` or `Crc32cHardware`.

A test for the library should pin that every available way gives the same CRC as the reference for assorted lengths and offsets. That includes lengths shorter than a folding block and unaligned starts. It should also pin that the chosen way is always one reported as available. For the tool, it is enough to check that the output names all four ways and that "chosen" is one of those names, never "?".